The sync buttons in the operator UI still name each queue's document class directly, such as TQueueCategories or TQueueOrdersFeed, and include all of their headers. They also pair each class by hand with a separate resumo entry that names the registered queue. That makes two places that can drift apart. The queue registry already knows each queue's pass along with its log table and outcome column. The buttons should run a queue through the registry by its registered name, so that the registry is the single place that ties a queue name to its document class.

Today this file includes the nine queue document headers. Seven of the "Sincronizar ..." buttons are built from the template fila<TQueue, R>, which calls vtq::sync::passar<TQueue>() and then resumo with the TResumoFila R. R.fila is a registered queue name, and resumo uses it to look up vtq::sync::fila(...) for tabelaLog and colunaRetorno. The class and the name therefore travel side by side in the button table, and nothing checks that they belong together. pagamentos() and pedidos() do the same with TQueueStatusOrderPayment and TQueueOrdersFeed. resumo also dereferences the pointer from fila(...) without checking it for null, so a mistyped name crashes instead of failing clearly.

The registry is growing. Each TFilaRegistrada row now carries its pass, and through a macro it also carries its worker factory and the class name. That makes the registry the natural owner of "which class is this queue". The UI should ask the registry for the queue and call its passar rather than instantiating the template itself. The alternative the code suggests is to keep the class parameter and merely add an assertion that it matches the name. That would keep the duplicated pairing and the header coupling, so I'm dropping the class template parameter and keeping only the TResumoFila reference.

I'll add a small local helper, registrada(const char*), that looks the name up and returns a reference. It throws std::logic_error with "fila não registrada: " plus the name if the lookup fails, which means this file needs <stdexcept>. resumo, fila<R>, pagamentos ("order-payments") and pedidos ("orders") all go through it. The thrown error happens when the button runs, and the buttons already carry error-message formats. It probably surfaces through the same error path as a failed pass, but I should confirm how the action runner reports a thrown exception. The TResumoFila comment now says the name also selects the queue's pass.

One edge to watch is order. In fila<R>, inicioDaPassagem() still runs before the pass, so the DTPROCESSAMENTO window in resumo is unchanged. registrada is called before passar, so an unknown name throws before anything is sent. resumo only calls registrada when the pass was executed, and that path was already going through the registry. The names I pass must match the registry rows exactly. For pagamentos and pedidos that means "order-payments" and "orders", and the kCategorias…kStatus entries must hold registered names. I should check that kStatus uses "order-status".

Everything else in this file keeps its current behaviour. Excluir Categorias and Excluir Marcas still use obterTudo with TGetCategoriesFull and TGetBrandsFull, so their headers stay. The pedidos log-counting queries are unchanged. The button table loses its class arguments, and the two wrapped entries fit on one line now. In other places the sync window builds workers from the registry and takes its labels from the registry too. The tests move from pass<TQueue> to the registered name as well.

A test should press each Sincronizar button through its registered name and confirm that the right queue is drained and summarised. That includes payments and orders. It should also show that an unknown name raises the logic_error with the queue's name, rather than dereferencing null. Another useful check is that every TResumoFila name resolves in the registry.